When the updater starts as an offline package, it recognises the package and loads the package's update list, but then it stops. Nothing can be installed from the package. The caller only gets a boolean that is always false, so it cannot tell a valid package apart from an ordinary program, and it cannot find the archive. I want startup detection to report a loaded package, including where its archive lies, so that the package can be installed.

Today LoadOfflinePackage opens the program file and reads its trailer. If the trailer is damaged, it reports "Find some wrong in this update package!". Otherwise it loads the embedded list into the update list and calls SplitSpecialEntries. Then it returns false on every path, including success, which matches the header comment saying the install road is not open. The trailer already records what an installer needs: the program byte count (where the archive starts), the archive byte count, and whether this is a package of all files. All of that is thrown away when the function returns.

I want the result to be an optional record of the archive: the program path, the offset, the length, and the all-files flag. On every failure path the function returns nullopt, so "no package" and "damaged package" still behave as they do now, and callers that test the result for truth keep working. I prefer this to adding separate getters or re-reading the trailer inside the installer, because one read then yields one consistent answer. The installer itself belongs in its own header, so I only point to it from here. Callers of LoadOfflinePackage need a look. The round-trip test should check that the returned offset equals the program size (1 << 20 in that test) and that allFiles is false for a package of changed files. The damaged and plain-program tests should still get nothing back.